Differentiating a formula is far slower than evaluating it. To keep every value identical to the evaluator's to the bit, the derivative code runs the evaluator again on each subexpression alone, once per slot of the program. That costs roughly one full evaluation per step, and it matters wherever Jacobians are taken at many points. I want the derivatives to cost about one evaluation plus the derivative arithmetic, with no change in the values, error texts, derivatives or faults they give today. A test should show that nothing changes.

Right now `DifferentiateFormula` walks the postfix program with a stack of `TDual`. For each step it gets the step's value from `SubexpressionValue`. That function copies slots first through last of the code into a scratch program, puts an end mark after them, and calls `EvalFormula` on it. `TDual` carries a `Start` field for this, the first slot of the subexpression that produced the value. The file's header comment promises that values are never recomputed and are always the engine's own. That promise is why the work is done this way, but the result is one evaluator run per slot. Each run grows with the length of its subexpression, so a long formula costs close to quadratic time.

The evaluator already computes every one of those values on its way through the program. What it computes is the value on top of its stack after each step. That is exactly what the subexpression ending at that step would give if run alone. So I will have the evaluator record the top after each completed step into an array indexed by slot. I will also split differentiation into a part that takes such an array. The evaluator loop comes from an included file, instantiated once in `RunFused` and once in `RunExtended`. I will template both on `kRecordSteps` and add a shared `Run` helper, so the plain `EvalFormula` path compiles to the same loop as before, with no extra stores. `EvalFormulaSteps` runs with the fused choice, which is the same choice `EvalFormula` makes. Its comment should state that it keeps the same value, error and faults as `EvalFormula`.

I could have kept the reruns and cached them. I could also have recomputed the values inside the derivative code with its own arithmetic. Caching does not remove the per-slot runs. Recomputing gives up the guarantee that every value is the engine's to the bit, and the whole file is built around that guarantee. Recording keeps the guarantee and needs no duplicated arithmetic. Once values come from the recorded array, `Start` has no use and can go. `PushVariable` becomes `IsVariable` plus a `Push` that writes the dual field by field, because a whole struct built aside and copied in would be read back in pieces the processor cannot forward from the extended unit's stores. The header comment changes to say the value is the one the run left on its stack at that step.

I also declare `DifferentiateSteps` publicly. That lets a test feed it values produced another way. It is documented as valid only for a program the evaluator ran to its end without an error text. Slots after the step that ended a run are left as they were, so a caller must not read them after an early stop.

Several edge cases could make the recorded values differ from the per-subexpression ones. One is repeated arguments answered by the evaluator's memo. Another is steps that produce a message or a surplus at some points. A third is a floating-point fault raised partway through, where both paths must throw `TFloatFault` or neither should. The parameters T, R, S, Z, K and N push values with zero derivative, and `FA` with both a constant and a varying argument needs covering too.

The test rebuilds the old method on its own. It tracks the start slot of each stack value: numbers and variables push a start, the binary operators pop one, and functions keep the start they have. It runs each subexpression alone through `EvalFormula`, then hands the results to `DifferentiateSteps`. It then checks that `DifferentiateFormula` agrees exactly: the same fault or none, the same error text, and value, d/dX and d/dY equal bit for bit. The formulas cover every operator and function, with 56 points per formula: six fixed ones, forty in [-3, 3], and ten in [-80, 80] to reach overflow and faults.